Several test fixtures each point TMPDIR at a private folder by hand. Each one saves the old value, sets the new one, and restores or unsets it in TearDown. Some of them also carry a file-hashing helper that nothing uses. This copied bookkeeping is easy to get wrong and tangles environment handling with the test logic. The window-level startup tests should redirect the temporary folder through the shared test-support facility that the other fixtures use. The old value must still be restored exactly after each test, and the dead hashing code should go.

Today the fixture reads TMPDIR into savedTmpdir when it is constructed. SetUp calls qputenv with the private tmp path, and TearDown checks savedTmpdir.isNull() to decide whether to qunsetenv or to put the old value back. The same pattern sits in the compaction tests. A hashOf helper built on QCryptographicHash is also declared here, and I see no caller in the part I'm changing, so I'll drop it and its include. I still need to confirm nothing else in the file uses it.

I want to use TmpdirOverride from tests/support/TempFolder.h, an RAII guard that takes the path and restores TMPDIR when it is destroyed. I hold it in a std::optional rather than as a plain member. The tmp folder has to exist before the override is installed, and SetUp creates it with ASSERT_TRUE(QDir().mkpath(tmp)). The optional lets me emplace the guard after that assertion and reset it explicitly in TearDown, after destroyForms() and the desktop handlers are cleared. So the restore happens at the same point it does now, not whenever the fixture object happens to die. If the mkpath assertion fails, the optional stays empty and nothing needs restoring.

I probably need to check that TmpdirOverride keeps the distinction between an unset TMPDIR and a set one, since the current code honours it. The existing tests already write into tmp, so they should pass unchanged. A good check is that TMPDIR after a test matches its value before, both when it was unset and when it was set.